The calculate screen tests cover the "not enough input values" warning, but nothing checks what happens when an input puts a zero into a denominator. Two cases matter: a whole of zero, and a percentage of zero. In each case the field responsible should be marked. It should get the error frame colour and its error line, and the other fields should keep their normal border. The screen should stay on the input page, no calculation should be recorded, and a toast with the translated message should appear. One `ovra_got_error` event with the `inputZeroInDenominator` case should be logged. A screenshot of each case is wanted.

The test for the not-enough-input warning currently checks for its toast with an inline lambda inside QTRY_VERIFY. The lambda walks the window's content item children and looks for a visible one whose `text` property matches the message. I am about to need the same check for the division-by-zero case, so I will lift it into a small helper, `showsToast(window, message)`, next to `saveScreenshot` and `fieldTexts`. The old test then becomes a one-liner with the same behaviour. Copying the lambda a second time would invite the two copies to drift apart.

The new test is data-driven and covers two rows. In "whole of zero" I type 5 as the part and 0 as the whole, leave the percentage empty, and expect field 2 to be at fault. In "percentage of zero" I type 20 as the part and 0 as the percentage, leave the whole empty, and expect field 3. Passing the key lists and an int `zeroTag` as columns keeps both cases in one body. The existing `typeProblem` helper presumably takes the three key lists in part, whole, percent order; I should confirm that signature before relying on it.

After clicking `calculateButton`, I loop over fields 1 to 3. For each one I compare `frameColor` against `ColorManager::errorColor()` for the faulty field and `ColorManager::fieldBorderColor()` for the rest, and I check that the field's `errorLine` is visible only on the faulty field. Checking the innocent fields matters as much as checking the faulty one. If the error were sprayed onto every field, a check of the zero field alone would still pass. I use `AppWindow::itemIn` to find the error line inside each field; it probably searches descendants by object name, and I should verify it returns non-null here, because a null pointer would crash the test rather than fail it cleanly.

The outcome side is that the app stays on page 0 and `CalcManager::shared().calculations()` stays empty, because a rejected input must not leave a half-recorded calculation behind. For the message, I first assert that `ErrorManager::message("inputZeroInDenominator")` differs from its key. If the lookup falls back to echoing the key, a toast showing the raw key would otherwise pass silently. Then QTRY_VERIFY waits for the toast, since it may appear asynchronously.

On analytics, I expect exactly one event, named `ovra_got_error`, with `error_case` set to `inputZeroInDenominator`. This mirrors the existing warning test. Comparing the whole event list also catches a duplicate or stray event. Each row writes its own screenshot, with the field tag in the filename, so the two runs do not overwrite each other.

One edge worth thinking about is whether a zero whole with an empty percentage is really reported as a zero denominator and not as missing input. With two values given, the input count is sufficient, so the zero check should be what fires. If the app's validation order differs, this row is exactly what will reveal it. The test depends on `events` being reset between data rows and on `app` being fresh for each row. The existing init/cleanup presumably handles this, but I should check that it runs per data row. Otherwise the event list from the first row would leak into the second.